Today the HTTP client reads every reply to the end, with no limit on size. A server that sends an endless or huge body, or an endless run of headers, can make us buffer or stream without bound. Each caller that cares, such as the avatar and image fetchers, parses Content-Length and counts bytes by itself, and redirect bodies and error pages are not bounded at all. I want a request to be able to cap its reply body, with a separate tighter cap for non-2xx replies. Going over the cap should end the transfer at once with a body error that carries the status. Reply heads should be bounded as well.

Right now a Hop in the transfer loop collects status lines and headers through on_header and collects the body through on_write. If the hop is discarding a redirect body, on_write simply returns len. Otherwise it hands the data to the reader or appends it. Neither callback counts anything. The only limits live in callers: fetch_image and fetch_avatar_bytes run from_chars on Content-Length inside on_head and tally chunk sizes in on_data, and each keeps its own "too big" flag. That limit code is duplicated. It also cannot see the body of a 302 that is being followed, because that body goes down the discard path and never reaches the reader. The head can grow without bound too.

I will give the Request two optional caps, max_body and max_error_body, and copy them onto the Hop. The choice of cap belongs in head_complete, since that is the point where the status of the current reply is known. A 2xx reply uses max_body. Any other reply uses max_error_body if it is set, and falls back to max_body if it is not. I also reset received at that point so that each reply in a redirect chain is counted on its own. Against that cap I check the declared Content-Length, which lets an oversized body be refused before a single byte of it arrives. HEAD requests, 204 and 304 have no body, so their length header means nothing and I skip the check for them. If from_chars reports result_out_of_range, the value is too large for a uint64, and I count that as over the cap. For any other parse failure I let libcurl make its own call. Returning false from head_complete stops the transfer.

In on_write, the check on the running count has to come before the discard branch. Redirect bodies are exactly the ones that need bounding, and a check placed after that branch would never see them. I write the comparison as len > cap - received so that it cannot overflow while cap is UINT64_MAX. On the head side, on_header adds to head_bytes and gives up past kMaxHeadBytes, a public constant of 256 KiB. The count is not reset between the reply heads within one hop. An oversized head is a protocol failure, not a body failure, so I report it as ErrorKind::Send.

Once the easy handle is given back, over_cap has to be checked before the stopped path. Otherwise a transfer aborted from our own callback could look like a clean stop by the caller. In that case the error is ErrorKind::Body, it names the cap in its detail, and status is set to the status of the reply that overflowed, so a failing 302 reports 302.

The callers can then shed their duplicated code. fetch_image sets max_body to IMAGE_LIMIT and max_error_body to REDIRECT_BODY_LIMIT. fetch_avatar_bytes sets MAX_AVATAR_BYTES and 64 KiB. The link preview sets only the error cap, because it already stops on its own through page_read_enough. Their on_head handlers shrink to a status check.

The tests need to cover several cases. An endless 200 body, both buffered and streamed, must fail with Body and 200. An endless 502 must fail with 502. A declared body one byte over the cap must fail, and the streamed case must see zero bytes of it. A 500 page over the error cap must fail. An endless redirect body must fail with 302. A body exactly at the cap must succeed, and a HEAD request to the oversized path must also succeed. In every case the server must not have sent much more than the cap plus whatever the kernel buffers. A reply with roughly 280 KB of padding headers should fail the request.